Committing a capture to a directory output is not all-or-nothing. If one file cannot take its name partway through (say a directory now holds that name, or the file is immutable), the directory is left with a mix of new and earlier frames and no clean way back. A name already taken by a directory is only found at that late point. The clean-up of what a killed capture left also deletes hidden files that may belong to other outputs in the same directory. I want a failed commit to leave the earlier capture exactly as it was, the problem reported at the start, and unrelated files left alone.

Today the directory output writes every file into one hidden staging directory with a fixed name, `.qvcapture.partial`, whose path sits in the `staging` string. The frame writer asks `OutputDirectoryStagedPath` where each frame goes, opens it with `OutputFileOpen` and finishes it with `OutputFileCommit`. At the end, `OutputDirectoryCommit` moves the staged frames and music.wav into place and removes the earlier capture's leftover frames and music.wav. When one move fails, it returns false with a line naming the file, but the moves already made stay made. The directory then holds the new capture up to that file and the earlier capture after it.

The open is also too eager. Besides the staging directory and the lock, it removes hidden names that `IsEarlierPartialName` matches, such as `.frame-000042.png.partial` and `.music.wav.partial`. Those are exactly the hidden files another output would make beside a picture named frame-000005.png in the same directory, so a directory capture can destroy another output's work in progress. I will narrow the clean-up to staging directories only, matched by exact name: the old fixed one, and a new per-capture name made of a prefix plus six random letters or digits. Each capture then gets a private staging directory, and nothing else hidden is touched.

For the commit I am choosing a journal of steps over a pre-check followed by a blind sequence of renames. A pre-check cannot rule out failures that appear between the check and the rename, such as an immutable file or a directory created in the meantime. So the commit records each step as it is made: the file was placed where nothing stood, the file was swapped with the earlier one, or the earlier one was set aside into the staging directory under an `earlier-` name. On the first failure the recorded steps are undone in reverse. Where the file system can exchange two names in one step I swap them, so every name holds either the earlier file or the new one at all times. Elsewhere I set the earlier file aside first. A kill in the middle still leaves new files beside earlier ones, but the next capture to the directory replaces them whole, and I will say exactly that in the header.

I will still add a check at open time: a capture name (any frame name, or music.wav) already taken by a directory refuses there, with the name in the error line. That way the common case fails before any frames are written and does not depend on the rollback. The open's own failure path now goes through the full discard, so everything the open made is undone.

Because the staging directory is now an open folder handle, the struct will hold `folder`, `staging` and `stagingName` instead of a path string. `OutputDirectoryStagedPath` gives way to `OutputDirectoryFileOpen`, which creates the named file inside the staging directory and names it in error lines as PATH/NAME. The encoder threads call it, so it must be safe from any thread while the rest stays main-thread only. The frame writer switches to it and to `OutputFileClose`, since the rename now belongs to the directory commit. The file outputs in the frame writer move to their own staging as well. That work belongs to its own unit, but it shares the same ideas.

Tests should pin down several things. A commit that fails at the k-th file leaves every earlier frame and music.wav byte-identical and removes no stale frames. A directory sitting on frame-000003.png or music.wav refuses at open and names that name. Hidden `.frame-000005.png.partial` files survive an open. A leftover `.qvcapture.partial` or prefixed staging directory is removed. Two staging names never collide within one directory.